When a user edits the thickness and span lists of a design table, the edited texts should be taken into the table request in one place. A table with no thickness at all, or a load table with no span, cannot be built. These cases should be refused with a clear conversion error rather than passed on.

Today `parseTableList` splits a list text at the decimal separator's CSV delimiter or at blanks, and `tableListText` joins items back. Nothing takes both edited texts into a `TableRequest` or checks the result. A text like " , " parses to an empty list, and an empty list would go on into table building. I'm adding a helper next to `defaultTableRequest`. It parses both texts with the request's own `decimalSeparator` and throws `Error` of `ErrorKind::Convert` when the thicknesses are empty. It also throws when the kind is `TableKind::Load` and the spans are empty. Span tables don't need spans, so an empty span text is fine there.

The helper takes the base request by value and returns it. That way the UI can keep its last good request whenever the edit throws. The test file now needs "errors.h" for `Error`. The tests should cover several cases. "80 100" and "2, 3" must parse into the two fields. A blank-only or delimiter-only thickness text must throw, and so must an empty span text on a load table. A span table must accept an empty span text.